The CLI's write tracker follows a run by the engine's raw state numbers. It treats jumps such as 52→60, 62→70 or anything→999 as the start of the block walk, its end and the run's end. It also decides which status lines belong to individual blocks by their wording. Any renumbering of states or rewording of messages would quietly break progress, skip ranges and the final result. The tracker should follow the run through the engine's named phases and through the engine's own account of how the run ended. Human output should hide per-block lines because of the phase they arrive in, while JSON output keeps every status line.

Today the tracker is fed `StateChanged(from, to)` with bare integers, and the tests mirror that. `StateChanged(52, 60)` opens the block walk, `StateChanged(62, 70)` closes it, and reaching 999 ends the run. The tracker therefore carries its own copy of the engine's state table. The engine now exposes `WritePhase` along with `PhaseChanged(from, to)`, which fires after the state change into `to`, and `RunEnded(const WriteEnding&)`, which fires once per run as it goes idle and before the failure's message is shown. It makes sense to move the tracker onto these and stop reading state numbers.

For skip-range merging, the walk is now bracketed by `FirmwarePrepare→FirmwareBlocks` and `FirmwareBlocks→Ending`. The merging logic itself should not change. The expected events stay "skip 0-256", "block 384 20 ok", "skip 512-640" and "skip 1024-1024", so that test only swaps its triggers.

The ending test changes meaning. A run no longer ends because a state reached the idle number; it ends when a started run gets its ending. I want to keep both guards. A `RunEnded` that arrives before `Begin` must not count. A phase change in the middle of the run, such as `BootModeLine→BitRateSync`, must not end it either. To build endings compactly I'll add a small `Failure` helper in the test that fills in kind Failed, the failure and `WriteFailureText(failure)`.

For the parameterised endings, each case now also carries the `WriteEnding` the engine would report. Complete and Suspended carry their line with times. Box-only, status-only and pulled-cable cases use the failure's standard text. The port failure carries `PortError` with the port's own text, "Error at StopBit setting". The expected result and message stay the same in every case. The messages still follow the ending in the test, which matches the engine's order. The pulled-cable case still has to show that a later "Error at StopBit setting" does not replace "Write TIME OUT !!!". Probably the tracker should take the result straight from the ending rather than inferring it from status and message text, but the statuses and messages stay in the cases so that any leftover dependence on them gets exercised.

The other wording dependency is in human output. `HumanOutput::Status` apparently dropped "Skip adrs …"/"Write adrs …" lines by their text, since per-block lines are the bar's job. Instead, the tracker should know that a status arriving during `FirmwareBlocks` is a block status and route it to a separate `BlockStatus` call, which human output hides and JSON output prints like any other status. The existing HumanOutput test then calls `BlockStatus` directly. Matching on "adrs" would keep the brittleness I'm trying to remove, so routing by phase is the better fit.

A new walk test should pin this down end to end through a real tracker. It runs "Prepare the Firmware" in `FirmwarePrepare`, a skip line and a write line in `FirmwareBlocks`, and the completion line after `Ending`. With human output, stderr must start with "Prepare the Firmware", contain no "adrs", and end with the completion line. With JSON output, exactly four status events must come out, in order and with their exact text. `StateChanged` can stay on the observer as a no-op default, so other watchers are unaffected.